The lamps in the port window show each bit only through their colour, so a screen reader user hears a lamp's name but never whether it is high, low or otherwise. Each lamp should also tell what its colour currently means, in the same words the legend uses, and that should follow every colour change. Without it the lamp panel is useless to blind users.

Today SetLampColour sets the palette's Window colour and turns on autofill, and nothing else. Whatever accessible name a lamp carries is fixed, so assistive technology never learns the state. I'll give the lamp an accessible description that joins its name and a state word. The word comes from mapping the current colour back to a LampColour and asking LampStateName, which keeps it in step with the legend. I check only Red, White and Black, because those are the colours commands set. Any other colour yields no state, and the description is then just the name. Hooking this into SetLampColour means every caller updates automatically. DescribeLamp is exposed separately so that code naming a lamp after it is coloured can refresh the description.

One edge case is a ground pin. Its name probably already ends in ", " plus its state word, so appending ": state" would repeat it, and in that case I keep just the name. A test should set each of the three colours and check that the description reads "name: state". It should check that an unknown colour gives just the name, and that a name already ending in its state is not doubled.